The toolbar row-repaint benchmark only measures the Default and Stripes themes, so the Office XP theme's painting cost goes unmeasured and regressions in it would go unnoticed. Add Office XP theme coverage to the benchmark alongside the existing themes.

RepaintRow tears down the nexus with TTKXNexus::Destroy, then registers the Default and Stripes themes, sets the XP-styles flag, and selects a theme by name before building images and repainting a toolbar row. BM_StripesRow calls it with "Stripes" and styles off. Because the Office XP theme is never registered, selecting "OfficeXP" by name probably would not resolve to that theme, so a benchmark for it cannot just be another wrapper. First the Office XP theme has to be registered in the same setup step, which means including its header and calling its registration function next to the other two.

Then I add a BM_OfficeXPRow wrapper that passes "OfficeXP" with styles false, the same way the Stripes case does, and register it in microseconds. That way the numbers compare directly. Registering all three themes on every run is cheap, and it keeps a single setup path. I still need to check that "OfficeXP" is exactly the name the theme registers under. If it is not, SelectCurrentTheme would probably fall back or fail quietly, and the benchmark would time the wrong theme.